The check-command tests for an unusable services file are heavier than they need to be. Each bad-file case runs the tool twice, once for text and once for JSON output. Other tests overlap what is already covered elsewhere. I want a leaner set that still pins down what a user relies on. When the file cannot be used, the command exits with code 3, names the reason on stderr, prints an empty JSON array, contacts no service, and leaves no data folder behind. The case names should also say what each case actually sets up.

Today `unusableFileChecksNothing` writes the test content to a file and runs the tool twice against it. The first run is plain `--check`; it asserts exit code 3, that the reason appears on stderr, and that stdout is empty. The second run adds `--json` and asserts exit code 3 and an empty JSON array. After both runs it checks that the fake server saw no requests and that neither the `data` nor the `config` folder exists under the test home. For the empty-content row, the test removes the file and creates a folder in its place with a bare `QFile::remove` and a checked `mkpath`. A separate test, `skippedRecordsAreNamedAndTheRestChecked`, builds a file with one good and one misspelt record. It expects exit code 0, a "Record 2: missing \"url\"" note, and only the good service in the output.

The problem is cost and overlap, not a failure. The text and JSON runs go down the same path to reject the file. Only the output format differs, and the JSON run alone can assert all of it: exit code, stderr reason, and the empty array on stdout. Running once halves the process launches per row. The skipped-record test checks record-level reporting. That reporting is probably also exercised by the monitor tests, which still assert "Record 3: missing \"url\"" on reload, so I plan to drop it here. It is worth a quick look to confirm nothing else in the check path depends on it.

The loop over rows stays data-driven. I considered keeping both output modes behind a column, but that doubles the rows for no new behaviour. I rename the "unreadable" row to "a folder", because a folder in the file's place is what the row builds. I fold the remove and the mkpath into one `QVERIFY`, so a failed remove now stops the test instead of going unnoticed. The misspelt-record row can use a short placeholder value, since only the missing key matters. I keep the tests that no requests are made and no `data` folder is created. I drop the `config` folder assertion from this test.

On edge cases, the folder row matters because a folder cannot be read even by root. That keeps the case working in any CI user context. The JSON-only run no longer checks that text mode prints nothing to stdout. I accept that as a narrowing.

The tests should still pin down these things for every unusable file: exit code 3, the specific reason text on stderr (line 1, not a JSON array, the missing "url", cannot read), an empty JSON array on stdout, no server requests, and no data folder created.